Importing several audio files through the Import Audio menu item leaves the focus on the first new sample and cannot be undone as one action. A multi-file import should act like a drop: one undoable step named after the count, with the focus on the last added sample.

Today importAudioToolStripMenuItem_Click converts the files in at row+1 (or 0), then calls displaySamples and selectRow(index), so focus lands on the first new row and no undo step is recorded. Drops already go through pushAddStep, which records the labels before, the count and the prior focus. So I take sampleRows->labels() before convertInto and hand off to pushAddStep with paths->size(), rather than writing a new undo path. Replace-with-audio has the same gap. Instead of converting over the old sample, I convert in after it and let a pushReplaceStep, split out of buttonReplaceSample_Click, take the old one out and keep its block for Undo.

The existing import test should now expect focus on row 3 after two files land at 2 and 3. The Undo menu text should read "Undo Add 2 Samples". Triggering Undo should bring the row count back to 3. The new header for sample_table_model is probably needed for labels().